When a pupil's subject table gives German fewer sub-areas than the card template captions, the printed report card still shows a line for each missing sub-area. German as a second language, for example, has four sub-areas where German has five. The entry window already hides the field for such a sub-area, so the card prints a remark line with an empty name. The card should leave that line out entirely, caption included. If a file for that field still holds a real text, typed while the field was still shown, the user should be told that it is not printed. The file itself should not be changed.

Right now BemerkFelder takes each remark field from lo to hi in order. It reads the field's file, or uses the blank-field marker when no file exists, and places the text into the template cell found by PlatzhalterZellen under BemerkPlatzName. Nothing checks whether the German sub-area that a table captions exists for this pupil. The caption mark "DUP" plus n gets its value from the sub-point section through UnterpunkteEinfuegen. When the section has no entry for n, the caption comes out blank, but the table and its remark line are still printed.

First I need to find out which tables belong to a missing sub-area. The template's mark fields for each key of the form DUP followed by a number give me the field ids. For each id I look up the table that holds the position just before the field start with tableAt. I keep a table only if the field text still equals the mark itself, so it has not already been replaced. That gives me a map from sub-area n to the tables of its captions. A header declares Unterpunkte, which returns the list of sub-area names from the section named by the block. A sub-area counts as missing when value(n-1), trimmed, is empty. Because QStringList::value returns an empty string past the end, a list that stops at four covers n = 5. If the card has no DUP caption at all, or Unterpunkte returns nullopt, I return an empty set and nothing changes. Older templates and cards without a sub-point section must keep behaving exactly as they do now.

In the loop I skip any field whose placeholder cell sits in one of these tables. I do not write, delete or normalise that field's file. The user may switch the subject table back, and the text would then be needed again. If the file exists, I read its plain text with RtfDateiKlartext. When that read fails, or the text is not just the blank-field marker, I add a hint to k.hinweise. The hint names the field number and the subject table, taken from trim(k.teil(2)). A failed read is reported rather than ignored, because silently dropping a text is worse than one unneeded message.

After the loop I remove the affected tables, so each line goes whole together with its caption. I walk from tableCount down to 1 so that removeTable does not shift the indices of tables I have not checked yet. A table is kept if any placed remark (k.Zellen) points into it. That can happen when one table also holds another field that belongs to an existing sub-area, and then removing it would lose printed text. One open point needs a look: I compare table pointers, so removing a table must not invalidate the pointers of the tables that come before it.

I chose to remove the lines rather than fill in a placeholder name. The request is explicitly "no line rather than a line without a name", and removing them matches what the entry window shows. Working per table, not per cell, also takes care of the caption row.

Tests should cover these cases: a card whose subject table has four German sub-areas against a template with five, checking that table 5 is gone and that tables 1 to 4 stay with their texts; a leftover real text in field 5, which should produce the hint while the file stays untouched; a file that holds only the blank marker, which should give no hint; a card with no unterpunkteBlock, which should come out unchanged; and a shared table that holds a placed remark, which should stay.